When a query is opened on records chosen by key, such as the matches of a find, the scattered rows are read one by one. Each row costs its own statement run and its own read transaction, which is far more than the look-up itself, so opening a large set of found records is slow. Scattered records should be read many at a time. Each requested key must still yield its own record, including keys whose rows do not exist.

Today ReadKeys loops over the keys and calls ReadRange(key, key) for each one. The comment there assumes a row id is looked up as cheaply alone as in a range. The look-up itself is cheap, but each call steps the window statement separately, so every key becomes its own read transaction. I want one statement that takes a batch of keys. I'll prepare it once on the result plan as a keyed SELECT with an IN over a fixed count of numbered placeholders, KeysPerLookUp (64), and keep it. The count is fixed so the statement never has to be re-prepared for a different size. In the last partial batch, the unused places get bound to NULL, and NULL matches nothing in IN. The rows come back in any order, each with its row id in front. That is fine because visit is handed the key with every row. I reset the statement before each batch, and a scope guard resets it at the end too, because a statement left stepping would keep a read lock on the file.

FetchRowIds should call KeyLookUp when record keys are set. That prepares the statement alongside the others, instead of lazily during the first read, which may come again with other keys. Whether the caller still turns keys with no matching row into null records needs a look. The test should use more keys than one batch holds. It should interleave keys that don't exist, repeat a key, and check that every record shows its own row or nulls.